Values stored in the task container do not always come back exactly as they went in. A read should return the same value with the same type that was appended or written. That means gaps stay invalid, integers stay integers, and wide integers keep their width. Decimals, empty versus null strings, invalid dates versus missing values, booleans and lists must all survive a mixed column. Overwriting cells after reserving extra rows must not disturb the values or the neighbouring column. Callers compare and display these values directly, so silent conversions give wrong data.

The existing tests cover catalogue lookup, out-of-range access, duplicate column names, and widening rows when a column is added. None of them checks that a cell's value, and its exact type, survive a round trip through appendRow, setData and data. I probably need to make the storage behind TaskContainer's columns keep values faithfully. Before changing anything, I want a test that states the contract. Which conversions happen today, for example an int column narrowing a double, a qlonglong losing width, or an empty QString collapsing into a null one, still needs a look in the container code.

The cases I care about are the ones a typed or compacted column would get wrong. Missing values must sit between integers. An integer column must accept a later 12.5 or a value of 1 shifted left by 40. Text columns must keep "", a null QString and no value as three distinct cases. A date column must hold an invalid QDateTime beside an empty cell. The type-code case appends "TT_Mile" and "TT_Task" and then overwrites them with "Milestone" and "". Reading back must give those written strings unchanged, so any code-to-name mapping must not reinterpret them. Overwriting also has to switch a column's kind when needed: an empty column receives a date, and a date column receives text and a null value. Clearing a cell with an invalid QVariant must work, and bool and QVariantList values must pass through as they are. Comparing only with QVariant equality would miss the type changes, because QVariant compares across numeric types. That is why the test also compares userType.

The test should be data-driven with QTest. One list holds values appended in order, and a second list holds values written over the first rows afterwards. Every row also carries a fixed "beside" string in a second column. That string checks that rewriting or converting column 0 never shifts or clobbers column 1. Before the writes I call reserveRows with rowCount plus 10. Any buffer growth then happens before setData, which covers the path where capacity exceeds the row count.

Whatever I change in the container, existing behaviour stays pinned by the other tests. Those include setData returning true in range, data returning an invalid QVariant for a freshly widened column, and the refusal of out-of-range access. The new test asserts that setData succeeds for each written row. It then reads every row back, checking the type first, then the value, then the neighbour.